The converter can still write into its own input library when the output is a second way into it. A folder link inside the output tree can point back into the input, and the input can be mounted a second time, with the output at or below that mount. Today nothing stops either case, so a run can overwrite or add files in the library it is reading. The input must never be written. A run whose output is the input reached another way should be refused at the start. A linked folder in the output should fail visibly rather than be written through.

The output-safety tests already run the command-line tool in a forked child against a small library and check what is left in the output. Nothing there checks that the input itself stays untouched when the output reaches it by another route. The core now holds two guards. Creating or entering the last folder of a path refuses a symbolic link, while links above that folder, which are the caller's own path, are still followed. Files also get an identity to compare, so two paths to the same folder can be recognised. I want an end-to-end test that shows the tool, not only the library calls, never writes into the input.

Comparing path strings cannot catch a bind mount, and resolving links does not help either, because a second mount of the input has no link to follow. Only comparing file identities tells the output "b" apart from a folder that is truly different. That is why the refusal at the start rests on identity. The in-tree link is a different case: the start-up check cannot see it, because it only shows up while the output is being walked. The folder-creation guard has to catch it there.

I make the test parameterised with one row per route. The first row puts a link at "out/song2" that points to "in/song2", with the output at "out", and expects exit code 1: the linked folder fails visibly and the run goes on. The second row uses "b", the input mounted again, as the output. The third uses "b/song2". Both expect exit code 2, a refusal before anything is written. In every row I take a snapshot of each regular file under the input, with its bytes, before the run and compare it after.

The bind mount must not touch the machine running the tests. In the child alone I unshare the mount namespace, mark "/" recursively private so the mount does not spread outward, and then bind the input onto "b". Many build hosts forbid this without privilege. When any of these steps fails, the child exits with a reserved code of 100, and the parent reports a skip instead of a failure. I send stdout and stderr to /dev/null before calling execl with "-a", the input and the output. A failed exec exits with 127.

Counting leftovers in the output also changes. The library now keeps a lock file for the run while any of its temporaries exist, and removes it with the last one. A killed run therefore leaves lock files beside its temporaries. The counting loop has to tally both, so it tests the own-temporary name or the run-lock name rather than the older temporary-name check. Otherwise a killed run's lock would count as a stray output file.

The test pins down three things: the exit code for each route, an input that is identical byte for byte afterward, and a skip rather than a false failure where bind mounts are not allowed. The case names also serve as the test names, so a failure shows which route leaked. The new headers sched.h and sys/mount.h are needed for unshare and mount.